The MAP fitting tool refuses a target autocorrelation that is not finite, but it accepts a weight file with values like "nan", "inf", "-inf", "1e400" or "-1e999". The vector reader turns "nan" and "inf" into 0 and an overflowing number into the largest double, so the fit runs quietly on weights nobody wrote. A weight that is not finite should be refused the same way a target is, before the fit and without writing a MAP. The help text should say that each weight must be a finite number.

Today the tool checks the target file for values that are not finite. When the reader reports non-finite spellings, the error names the line. When a number is beyond the range of doubles, the error names the lag. The weights only get the negativity check, so "NaN" reads as 0 and passes, and "1e400" becomes a huge finite double and passes too. The cause is that the finiteness check, requireFiniteTargets, is written for targets only, with "target autocorrelation" fixed in its messages. Rather than copy it for the weights, I'll generalise it into requireFinite, which takes a word naming what is checked, and call it for both files. The check has to come before the warning about other values that are not numbers, so a non-finite value gets the refusal and not a "read as 0" warning. The header comment and the help line for PREFIX.aweights change to match.

Edge cases matter for the messages. A non-finite spelling is reported by its line in the file, and comment lines still count, so "-inf" after "x" and "# lag 2" is line 4. An overflowing value is reported by its lag, as with targets. Its sign does not matter: "-1e999" must be refused as not finite, not as negative, so this check probably has to run before the negative-weight check. I'll confirm that order in the code. A word that only begins like "inf", such as "information", must stay an ordinary non-number that reads as 0 with a warning, and the fit still runs.

The parameterised input tests should pin each of these. They need NaN by line, -inf by line past a comment, 1e400 and -1e999 by lag, and "information" in the target file as a warning only. The comment above the suite should now name weights along with targets.